The proxy mishandles two kinds of malformed or unusual queries. First, it accepts a query that carries more than one OPT record, even when they sit in different sections. RFC 6891 says such a query must get FORMERR, so it should. Second, when an EDNS-speaking client sends a query with an opcode we don't implement, the NOTIMP reply comes back as a bare header with no OPT record. The client then cannot tell that we speak EDNS. That reply should carry our OPT record at version 0 and echo the client's DO bit, the same way the BADVERS reply already does.

Today checkQuery passes a query on to the cache and resolvers once it has one well-formed question, opcode QUERY, QR clear, a size within the limit, and records that exactly fill the message. After that it only looks at replyRoom(m).version to choose between BadVersion and Query. Nothing counts OPT records, so a query with two of them gets through. It probably gets whatever replyRoom happens to read from the first one it finds. RFC 6891 section 6.1.1 allows at most one OPT record, so this case should be FormatError. For other opcodes, handleDatagrams calls makeErrorReply(datagram, notImplemented). That returns the header with QR set, the rcode, and every count zeroed, so an EDNS asker gets no sign that the proxy supports EDNS.

For the count, I add a helper that walks the records after the question. recordsEndTheMessage has already checked that each record lies inside the message, so I can step with recordEnd and read types with recordType without further bounds checks. The helper sums every record of optType across answer, authority and additional sections together. I run this check after recordsEndTheMessage and before the version check. That way a malformed query gets FORMERR and never reaches BADVERS. It also means two OPT records split between authority and additional are caught, not just two in additional. The other way would be to make replyRoom itself reject duplicates. But replyRoom serves replies too, and I would rather keep its meaning unchanged and put the rule in checkQuery, where the verdict is made.

For NOTIMP I add makeNotImplementedReply, built on top of makeErrorReply. I don't give makeErrorReply an EDNS flag, because the FORMERR path should keep returning just the header. Formerr queries may be malformed, and the fuzzer's default case asserts that those replies are header-sized. The new function checks replyRoom(query). If the query has EDNS and the error reply isn't empty, it sets ARCOUNT to 1 and appends proxyOpt(0, room.dnssecOk). This is the same OPT record BADVERS uses: version 0, the proxy's payload size, the asker's DO bit, and none of the asker's options. The empty check covers a datagram too short to carry a header. A header-only opcode-15 query has no OPT record, so it gets the plain header. The DNSProxyProvider NotImplemented case switches to the new function, and the header comment for checkQuery should mention the one-OPT limit.

The tests need to pin down several things. Two OPT records in additional, and OPT records split across authority and additional, each give FormatError. For NOTIMP, a query with no EDNS gets a bare header with flags 0xF9 and rcode 4. An EDNS query gets exactly one 11-byte OPT record with payload 0x04D0 and DO clear. A query with DO set and an option gets the same record with DO set and the option dropped. A header-only query gets only the header. The NOTIFY reply should stay the bare header. On the provider side I add a datagram test for two OPT records and one for opcode 15 with DO. The fuzzer gets a NotImplemented case that checks the reply is complete, its size is the header plus 11 exactly when the query has EDNS, and edns, dnssecOk, version 0 and extended rcode 0 all agree with the query.